When a sorvex27 search asks Comet for ion series that Comet cannot handle, the run proceeds silently and the user never learns that part of their request is ignored. Before the search starts, the run should report this through the normal note channel, labelled with the program name, so results are not misread.

RunSorvexSearch copies setup.notes into the result, returns a failure if the engine code is not kToolOk, and then builds the MGF bytes and continues with the search. Nothing in that path checks whether the requested ion series can be honoured by Comet. So a mismatch between what the user asked for and what Comet actually scores goes unreported, and the user may trust scores that ignore ions they expected.

I plan to have a helper in the search notes code, CometIonSeriesNote(params), return a message describing the unsupported series, or an empty string when there is nothing to say. I will also use ProgramNoteLine with a new kProgramName constant so the note carries the same program label as other notes. The call goes right after the engine check, because a failed engine should produce no note. It also goes before the MGF work, so the user hears it before searching begins. The note is skipped if events.note is unset. A test should confirm that unsupported series produce exactly one prefixed note, that supported series produce none, and that an engine failure emits nothing.